The serial test double can't yet support the transaction tests we need. Today it only records opened paths, written frames, a read count and closes, so a test can't check in what order the transaction layer opens, configures, drains, writes, polls the modem, reads and closes the port. It also can't model a device that keeps sending without pause, and reads that deliver bytes cost no simulated time. I want tests to be able to assert the exact call sequence and to exercise time-outs and draining against a chattering device.

Right now each stubbed serial function, from AbreSerial through ConfiguraLinha, ConfiguraTempos, DescartaEntrada, EsvaziaSaida, LeSerial, EscreveSerial and EstadoModem to FechaSerial, only reads a failure flag from the shared Substituto, and a few keep a small tally. LeSerial serves queued chunks from `leituras`. When that queue is empty it advances the fake clock by passoLeituraMs and returns 0. A read that does return data moves the clock not at all. So nothing shows the order of operations, and a device that never goes quiet can't be simulated, because once `leituras` is empty every read comes back with nothing.

I think the smallest fix is a shared recorder. A Chamou helper pushes the operation name onto a `chamadas` vector in Substituto, and each stub calls it first. Putting the call before the failure check in every stub means failed calls get recorded too, so a test can still see, for example, that EscreveSerial was attempted. I'm choosing a single ordered vector of names over per-function counters because the transaction tests care about sequence: opening, setting up the line, discarding input, flushing output, setting timeouts, discarding and flushing again, reading until the input runs dry, then the write, the modem poll, the reply reads and the close. Counters would lose that ordering.

For the endless device I'm adding `emissaoContinua`. LeSerial falls back to it only once `leituras` is empty, so queued input still comes first. It copies min(size, maximo) bytes of it. Every read that returns bytes, from either source, now costs passoLeituraComDadosMs and adds to bytesEntregues. I also record the largest `maximo` ever asked for in maiorLeitura, so a test can check how big the code's reads are. Setting emissaoParaNaEscrita makes EscreveSerial clear the stream, but only when the write doesn't fail, because the escreveFalha return comes first. That models a device that chatters until it gets a request and then answers from respostaAposEscrita.

There are some edge cases. The emission check comes ahead of the existing empty-queue branch, so a configured emission never returns 0 bytes to a read asking for at least one. Because passoLeituraComDadosMs defaults to 0 and emissaoContinua starts empty, existing tests keep the behaviour they had. bytesEntregues is a 64-bit counter so that long drains don't overflow. Substituto needs the new fields, each with a comment, and I still need to look at whether the test fixture resets the struct between tests. I'm assuming it builds a fresh one.

On the test side, the new transaction test should pin the complete `chamadas` list for one successful exchange: leftover input drained before the write, exactly one EstadoModem after EscreveSerial, and FechaSerial last. Other cases should use the continuous emission together with the data-read step to show the time-out fires after the limit even when bytes keep arriving, and should use bytesEntregues and maiorLeitura to bound how much gets drained and how large each read is.